When a station starts with no user, because the station is new, its disk was replaced or its database was deleted, the setup screen only offers to create a new administrator. That is true even when backup copies of its data exist. The setup screen should offer to restore one of those copies, with the sign-in following the restore, so an empty station is not started by mistake.

Today `createBackupRestoreFlow(owner)` always builds a `BackupRestoreFlow` whose completion callback is `AuthCubit::logout()`. That fits the settings tab and the backup alert, where a restore ends a live session. On the setup screen there is no session to end. After a restore there, the app should move on to the sign-in with whatever the setup screen needs. So callers need to say what happens after a restore. I'm adding an optional `std::function<void()> onRestored` that defaults to empty. When it is empty the factory falls back to the logout, so existing callers keep their behaviour without edits. A separate factory just for setup is the other option the code suggests, but it would duplicate the wiring of cubits and backup directory.

The header needs `<functional>`, and its comment should mention the setup screen as a third user. The alert presenter's lambda, which creates the flow, deletes it once it is no longer busy, and also deletes it when no file is chosen, should become shared so the setup hook can reuse it. Tests should pin down two things. A restore from settings still ends the session and its notice is seen on the sign-in screen. The setup screen offers the restore only when copies exist.